The gateway can fetch only daily bars from a quote service. Callers also want weekly and monthly bars, dividends and splits where a service provides them. The router needs to know which services can give which series, so that a request skips the ones that cannot.

Today the Source interface has one history method, FetchHistory. It takes a symbol and an inclusive YYYYMMDD range and returns daily bars. Nothing on the interface says whether a service can give anything else, so a router walking the source list has no way to pass over a service that lacks a series.

I want two virtuals with defaults. Offers reports whether a service has a series. FetchSeries fetches that series. By default Offers is true only for Series::kDaily, and FetchSeries ignores the series and calls FetchHistory. That way every existing source keeps compiling and behaving as it does now.

I am not changing FetchHistory's signature. That would touch every source at once, while the defaults let each service opt in on its own. Yahoo overrides FetchSeries, picks the interval and events per series, and routes FetchHistory through it with kDaily. Yahoo probably also needs to override Offers, and that still needs a look; otherwise the router never sends it the other series.

FetchSeries should only ever be called for a series that Offers accepts. The router in the gateway has to check this before dispatching. History cache keys must also include the series, or a weekly reply would be served as daily.

Tests should pin down three things. A source without overrides offers only daily. The default FetchSeries returns exactly what FetchHistory returns. Routing skips a source that does not offer the requested series.